Destroying the MQTT connection right after it connects can hang for about ten seconds. The subscriptions that follow a connect are still under way at that moment, and each pending operation holds the shutdown until its full operation time-out runs out. A disconnect should make operations waiting on other threads give up at once and fail cleanly, and a broker that has stopped answering must not stall the teardown either. Separately, an exception thrown by a message or connection hook currently propagates into the MQTT library. It should instead be logged as an error and contained within the wrapper.

Today the wrapper holds a synchronous `mqtt::client` with `set_timeout(kOperationTimeoutMs)`, which is 10000 ms. Every connect, publish and subscribe blocks inside the library until the operation ends or that time-out passes. `Disconnect()` swaps the client pointer out under `_clientMutex` and calls `disconnect()` if the client is connected. A thread already blocked in `subscribe` or `publish` holds its own copy of the shared pointer and keeps waiting. As far as I can tell, the disconnect does not end operations Paho has not finished. So a destruction that lands while the post-connect subscriptions are in flight waits out the whole ten seconds.

I see nothing in the synchronous client to interrupt a wait from outside. Lowering the time-out would only make legitimate operations on a slow broker fail. I want to keep the ten-second ceiling for real work and still be able to cut waits short. So I am switching to `mqtt::async_client` and waiting on the returned tokens myself. A private `AwaitOperation` waits on a token in short slices of `kDisconnectCheck` (20 ms). Between slices it checks an atomic `_disconnecting` flag and a steady-clock deadline of `kOperationTimeout` (10 s). It returns true when the token completes and false on deadline or disconnect. `wait_for` still throws whatever the library reports for a failed operation. Publish and subscribe turn a false result into `mqtt::timeout_error`, so it lands in their existing `mqtt::exception` handlers and fills the error record the same way as before.

Connect simply calls `wait()` on its token, because it is bounded by the connect time-out in the options. `Disconnect()` sets `_disconnecting` before swapping the pointer, so concurrent waiters notice within one slice. It waits for the disconnect token at most `kDisconnectWait` (500 ms), because a destruction must not hang on a broker that has gone silent. The flag is never cleared, but after the swap `Client()` returns null anyway, so later calls fail cleanly through the null branch. One edge case: a connect in progress does not watch the flag. That seems acceptable since the options bound it.

For hooks, `connected`, `connection_lost` and `message_arrived` call user functions on the library's thread while holding `_hookMutex`. An exception there currently escapes into Paho. I am wrapping each call in a `RunHook` template that catches `std::exception` and logs "callback exception:" plus `what()` at level 3. It catches anything else with an "unknown error" line. The lock stays held during the call, so clearing hooks still waits for a running one.

The header has to change too. It needs `mqtt/async_client.h` instead of `mqtt/client.h`, the new member type, the atomic flag, the two private declarations, and updated comments on the class and on `Disconnect()`. `Client()`'s return type changes everywhere it is used in this file. The `<chrono>` and `<exception>` includes are needed as well.

Tests should pin two things. First, repeatedly connecting the higher-level client to the test broker and destroying it immediately must finish far below the operation time-out; five seconds is a clear margin against ten. Looping several rounds raises the odds of hitting the subscription window. Second, an `IoTMqttClient` whose hooks throw, invoked directly through `message_arrived`, `connected` and `connection_lost`, must not propagate the exception. Each one must leave exactly the "callback exception:…" line at level 3 in the captured log.